Some built-in functions give different answers depending on which numeric engine evaluates an expression. In the muparser engine, log, log2, min, max and abs can disagree with the compiled engine on NaN, missing values, -0 and rounding. The same formula should give the same numbers whichever engine runs it, so results stay predictable.

When muparser evaluates an expression, the built-ins it shares with the compiler come from its own defaults. Those probably differ in the details: whether log means log10, how min and max handle NaN and missing operands, whether abs of -0 keeps the sign, and whether log2 is correctly rounded. The compiler's results are the reference. So in defineNumericEnvironment I redefine the shared built-ins on the parser first, through a helper, redoSharedBuiltIns. That comes before the environment basics and the catalogue entries are registered. The alternative is to patch each function through the catalogue one at a time, but that would scatter the overrides. The separate number-function tests also gain round cases where floor(a + 0.5) goes wrong.

The calculator test should pin down every edge case in one run, using a row for each case. log(100) is 2 and log2(100) is 6.643856189774724. When a is missing and b is 1, min and max give 1. When a is -0 and b is nan, log and log2 give -inf, min and max give nan, and abs gives 0. When b is missing, min and max stay empty, and log(8) is 0.9030899869919435. Alongside these, avg, and abs of a missing value, pin down their current outputs.